The fuzz program that builds its word dictionary lists the conversion arrows ("->", "=>", "→") by hand among the operator marks. If the engine's accepted arrows change, that hand-kept copy falls out of step and the fuzzer stops probing what the engine actually reads. It should draw the arrows from the engine's own list, as it already does for conversion keywords.

Today main() fills the dictionary from the engine's tables: units, conversionKeywords(), arithmeticWords(), magnitudes(), names, and the tax labels from the German-comma settings. The arrows are the exception. They sit with "=" in the hard-coded marks array, next to the operators and dashes, so a new arrow spelling in the engine would never reach the fuzzer. I loop over conversionArrows() and call addWord() with each QStringView, placed right after the keywords. That needs an addWord overload that takes a QStringView, or one that converts to it, and I still have to check that one exists. Then I drop "->", "=>" and "→" from the marks and update the comment, which no longer speaks of arrows.

"=" is not an arrow, so once it leaves the marks I have to confirm that conversionArrows() or another source adds it. If nothing does, the fuzzer loses a plain equals sign that it used to try, so I want to settle whether that matters. A check should pin down that every arrow the engine accepts is in the dictionary, with each one alone and set apart by blanks, as the other words are.